The FFmpeg component is being extended to run transcodes itself, which means it now holds per-run state: decoder and encoder contexts for every open file, byte and frame counters, an open statistics file and a picture buffer. Today none of that is reset when a new task starts or freed when files are closed or the component is destroyed. A second task would report the previous task's counters, and destroying the component during or after a run could leave codecs, files and memory behind. Each task should start clean, and teardown should release everything the run held.

Right now the destructor only calls ReleaseResources. PrepareTask releases resources and resets options, and ResetOptions rebuilds the option state by assigning a fresh TOptionState. CloseFiles resets each output context, deletes an output file that stayed empty, and then resets the inputs. The class is about to also derive from TEngineRun and gain InputCodecs, OutputCodecs, the size counters, DupFrames, DropFrames and BitBufferSize. Its own Log and OnLog go away, probably because the run base supplies logging. I still need to check that every caller of Log and OnLog compiles against the base.

Assigning TOptionState{} only resets the option-state slice, so the new counters in TCustomFFmpeg need explicit resets in ResetOptions. HookFrameNumber probably lives in the run base and gets the same treatment. PrepareTask also resets the run state. In CloseFiles I clear each file's codec vector before resetting the format context, because the codec contexts probably refer to that context's streams. I shut the run down and close open codecs in the derived destructor rather than in TEngineRun's. By the time a base destructor runs, the codec arrays, which are members of this class, are already gone. ReleaseResources closes VStatsFile through ff::my_fclose, which is probably how it was opened, and then sets it to null so a second release cannot close it twice. It empties HookBuffer and shrinks it so the memory is actually returned, not just marked unused.

One edge case: ReleaseResources does nothing while the codec libraries are not loaded, so the statistics file would stay open in that state. I suspect it cannot be opened without the libraries, but that needs a look. Tests should pin down that after PrepareTask the counters are zero and BitBufferSize is 0x40000. They should also cover that destroying the component mid-run or after a run frees codecs without crashing, that an empty output is still deleted, and that releasing twice does not close the statistics file twice.